A queued audio sink input has no way to report how much audio it is buffering in units of output buffers, or what the most it is allowed to hold is. Without that, tests and diagnostics cannot check that an input's backlog, including its ended streams still draining, stays within its limit.

Right now a variant queue keeps CollectedSamples, ExtractOffset and Count, and its bound comes from the need set through SetNeededFrames together with kNeededBuffersLimit. The sink pin holds a current queue plus the ended streams in FEnded, and each ended stream has its own Needed. Raw sample counts from different streams cannot be added up in any meaningful way, because each stream's need can be different. So I want to express what is held as blocks: each queue's collected samples divided by that stream's own need, summed over the current queue and every ended one. A need of zero adds nothing to the sum and does not divide by zero.

For the bound, the queue computes kNeededBuffersLimit times the larger of the need and the longest buffer, divided by the need. That way one oversized buffer does not count as an overrun. It returns 0 while the need is unknown. Both pin accessors read under the multi-input's read section, so any reported figure is taken from one consistent state. A test should push data across a stream ending and assert that the held blocks never go over the bound.